Several dialogs each carry their own copy of the same "load data the first time the window is shown" logic: a loaded flag checked in showEvent. That duplication is easy to get subtly wrong. Every such dialog should share one first-show loading behaviour, keeping what each loads unchanged.

Today frmMadamatTrans overrides showEvent and keeps a private loaded_ flag. On the first show it sets the flag, calls CekSaldo and DataTrans, and puts focus on cmdCari before passing the event to QDialog::showEvent. frmSetupWaktu, frmCafeOrderTransAdm, frmSetupGroup and the cafe/setup forms repeat this guard almost word for word. I'd rather have a shared common::WorkingDialog base that owns the once-only guard and calls a virtual load(). Each form then only says what it loads. Copying the flag into yet another class, or a helper each form has to remember to call, would keep the duplication this is meant to remove.

For this header, I derive from common::WorkingDialog and include its header. I replace the showEvent override with a protected load() override and drop loaded_. The body keeps the same calls in the same order, and the constructor now forwards the parent to the new base. The other forms change the same way. A test should show the dialog, hide it and show it again, and check that load runs exactly once. It should also check that focus lands on cmdCari after the first show.